The normalize command always loads the lyrics file into the editor's text buffer before saving it again, even when no encoding is requested. For batch use on many files this is needlessly heavy. Without encoding options, it should take a lighter path that writes exactly the same bytes as loading and saving would.

Today runNormalize builds a FreshDocument from the defaults, calls loadOrTell on the first operand, and then saves to the second operand. Loading puts the whole text into the buffer, which a one-shot batch run has no use for when nothing about the encoding is asked for. I plan to branch at the top: when neither commandLine.encoding nor commandLine.saveEncoding is set, I call a byte-to-byte resave (resaveLyricsFile) on the source and target paths. If it reports an error I print it with printFileError and return 1; otherwise I return 0. Any encoding option still goes the old way, because those options probably need the document loaded first.

The resave itself handles only valid UTF-8 without the buffer. Valid UTF-8 does not load, which means header tag scanning has to work on UTF-8 bytes too. A test must confirm that the output bytes, encoding, line ends and editor defaults match a load followed by trySave. It should cover BOMs, mixed CR, LF and CRLF line ends, tags, non-UTF-8 and UTF-16 input, padding, and random inputs.